When one ad's picture cannot be fetched during an ads update, the whole update is thrown away. This happens when the picture is missing on the server, arrives cut short, or is larger than the cache allows. The cache keeps only the old ads, and every other fresh ad is lost until a later run succeeds completely.

One broken ad should be skipped and left as it was, and the rest should be saved. The update should still be retried next time so the skipped ad arrives once its picture is available. A feed that brings no pictures at all should still leave the cache untouched.

Today the ads update is all or nothing. The test that checks failures leave the cache unchanged lists a missing picture and a picture cut short next to "no server answers". All three currently end with the old ad kept and the fresh ad absent. In practice one bad file on the server blocks every other ad for as long as it stays bad. I want the download of a single item's file to be able to fail on its own. On the dialog side I plan to let the CGI download dialog skip failed files. If a run left files behind, it should keep the stamp of the data the program really has.

The main thing to pin down is the outcome in the saved cache. I am adding a test that, for three kinds of bad picture for the "old" ad, runs an update and reloads the file from disk. The three kinds are a missing picture, a truncated one, and one one byte past the cache's media bound, fetched through the server's getlength route. Each case first rewrites the file to the starting state so the cases stay independent. After the update the "old" ad must still be at update 1, with its old picture and an empty hint. The "fresh" ad must be saved with both its normal and large pictures. The data's stamp must still be the earlier date, 10.12.2026 08:00. If the stamp moved forward, the next update would not ask for the skipped ad again. So the test ends with a normal update once the picture exists. It checks that "old" reaches update 2 with the new picture and that the stamp becomes 14.12.2026 10:30.

The existing failure test then loses its two per-picture cases, because they no longer describe a failure of the whole run. I still want to cover "nothing usable arrived". So I replace them with a case where the new picture and the fresh ad's large picture are both missing. I also delete fresh.jpg from the server's files before the loop, so the fresh ad has no picture either. That case, together with "no server answers", must still leave the cache exactly as it was.

Skipping per file raises a question about which files an ad actually requests. If only the large picture arrived, or only the large URL were given, it must not end up standing in for the normal picture. I am adding a feed-level test that parses a one-ad feed in update mode with a base URL and lists the ad's file URLs. With both URLs set, both are requested in order. With only the normal one, only that is requested. With only the large one, or neither, nothing is requested. The large picture is only fetched alongside a normal one.

Separately, the per-collection ad limit should fail cleanly when the caller has not asked for exceptions. I fill a collection to one past the limit and call the filer group's item reader with raising off. It should return null without throwing, set the read error, and give a message mentioning "more than 1000 ads". With raising on, it must throw. The limits and the group type probably come from the feed header, so the test file needs that include. It also needs the C standard I/O header for removing the server file.

The other places that need a look are the dialog's stamp handling and how a skipped item is merged. Merging must leave the old item's data, update number and hint intact instead of blanking them. The tests above check exactly those fields, so a merge that clears a skipped item will show up.